The Style5 GLSL code generator is slow on shaders with many contexts. During packing, each entry asks several times for the same per-context analysis, and every ask goes through the version hash and the shader type. Many contexts also share the same version-hash text, so the same analysis is found again and again. Generation should get faster without any change to the GLSL it produces.

Today the packing reaches a context's analysis through checkedInfo with the context's version hash. That means finding the hash in ContextVersionHash, then VersionHashGlslInfoMap, then the inner map for the ShaderType, and it does this several times per entry. Re-evaluation lookups search RevalInfoMap even when the analysis has no re-evaluated input. I plan to fill ContextStageInfo once in generateShaderTypeCode. That happens right after gatherNodeInfo and gatherRevalEntries, and before the steps that read the analyses. I look up the analysis once per shared hash string, keyed on the string's data pointer and size, because contexts of one kind mostly share their characters. Copying the analysis is cheap since its lists are shared. I also add a checkedInfo overload taking a context, and mayReevaluate so callers can skip RevalInfoMap.

The edge cases matter. A context that has no analysis is not kept, so the overload still falls back to the version-hash path, which keeps the logging. mayReevaluate returns true for a context missing from ContextStageInfo, which is the conservative answer. The context-keyed checkedInfo overload inserts an empty hash into ContextVersionHash when the context has none, which is why it takes a non-const Info. In the same function I reserve ContextEntries, StorageSlotByOutput and RemainingConsumers up front. I also switch ContextEntries and EntriesByList to QVector so entries are stored contiguously. Call sites in the steps probably need updating to use the new overload. A test should check that the GLSL output is identical and that a context lacking an analysis still logs.